The scheduler picks each user's next message by scanning the message file itself. It does this with file-reading helpers that need the whole Program object and that hand back a raw view of each line. So the rule for "the earliest unsent record still due" lives in the timer, and the message files cannot be read or rewritten without building a full program state.

I want the message storage to stand on its own, given only a data folder and a clock. Scheduling should then ask the storage for the next record rather than parse the lines itself. The storage becomes easier to test, including in fuzz and crash tests, and the selection rule lives in one place.

Today `FrmTimer::loadNextFor` returns early if the user's message file does not exist. Otherwise it reads the clock once and works out `from` through `dueFrom`. It then walks every record with `ReadMessageRecords`. It skips a record if it is sent, or its stamp is before `from`, or its stamp is not strictly earlier than the best found so far, or its raw bytes equal the encoded `LastSent`, or its decoded line is in `m_handedOver`. The first record at the earliest stamp wins. That scan is storage knowledge sitting in the scheduler, and the file code around it takes `Program` only for `ProgramDir` and the busy flag.

I am moving the file code behind a store built from `p.ProgramDir` and `p.clock`. Its helpers take a data folder and a path instead of `Program`. The timer then asks the store for the earliest unsent record from the due time on. It passes a predicate that keeps only what is timer-specific: skip the line equal to the encoded last-sent line, and skip what was already handed over. I considered keeping the scan in the timer over parsed records, but "earliest unsent at or after a time" is a question for the store and likely has other callers. The predicate still compares raw bytes for last-sent and decoded text for handovers, as before. The result is decoded once and prefixed with the two-digit user number.

Several points need a look in the store. It must treat a missing file as "nothing", since the explicit existence check goes away. It must keep out-of-order records, and skip sent records and records due before `from`. On equal stamps the first record must win. Whatever the busy flag guarded must still be guarded somewhere. Tests should cover an earlier record appended at the end, ties, the last-sent and handed-over skips, a missing file, and a record whose minute passed during delivery still going out.